The two-writer test accepts any refusal whose cause is "busy" or "lock lost". It never checks when the refusal came. A save or store refused before the lock's wait has run out should fail the test, so that a quick give-up on a lost lock is caught.

Today the class-list and exercise loops print "refused <cause>", and Run in TwoLoops copies those lines straight into saveRefusals and storeRefusals. Check then only looks at the cause. A lock that is lost at one try should be taken again within the wait. Yet a round that gives up at once reads exactly like one that waited the whole time. So both loops have to time each write with a QElapsedTimer and pass the milliseconds to Looper::TellRound, which prints "refused <ms> <cause>". Run has to split that line: the cause still goes into the refusal lists, so the existing cause check keeps working unchanged.

In the header I am adding an `early` field to Figures. It records each refusal whose time is below ClassListLock::kWaitMs as "<save|store> <cause> after <ms> ms", so a failure tells which program it was and how soon it gave up. Check fails when `early` is not empty, and the comment above Check must say the refusal came once the wait ran out. A refusal that takes exactly kWaitMs counts as on time.